The UCI front end needs a search that can be told to run a single fixed depth with no shallower iterations first. The existing callers in the engine, the timed move choice and analysis mode, must keep deepening iteratively exactly as they do now.

SearchRequest is built positionally in two places in this file. chooseMove builds one for a timed search with the soft and hard budget and book use. analyse builds one at MaxSearchDepth with no limits and no book. searchWithLimits always starts its loop at FirstDepth. The new UCI command handling probably needs a one-shot search at a given depth, so the request gets a trailing deepen flag, and false means one search of maxDepth. Because aggregate initialisation here fills fields by position, any request that leaves the flag out would default it to false and silently stop deepening. Both calls here must pass true explicitly.

Leaving the flag out would be the worst case. I could instead default the member to true, but explicit values keep every caller honest. Other constructions of SearchRequest elsewhere still need a look. A test should check that analysis still reports every iteration from the first depth upward, and that a timed move still deepens until the soft aim stops it.